Every page that has an output field (kinet, graphics, mix, sound) reads and writes the same OutputName and OutputBasedOn settings keys by hand. A typo on any one page would quietly break its saved output name. The keys and the reading and writing of this state should live in one place.

Right now KinetPage's constructor calls output_->Restore with settings.Text(kSection, "OutputName") and settings.Text(kSection, "OutputBasedOn"). KinetPage::Store writes output_->shown() and output_->based_on() back under the same two literal keys. GraphicsPageForm, MixPageForm and SoundPageForm repeat this pattern, each with its own section constant. The key names appear in every page. Because nothing ties them together, one page could drift from the others, or from what OutputField expects, without anyone noticing.

I'll give OutputField a Load(settings, section) and a const Store(settings, section) that own both keys. Restore goes away. Each page then makes one call per direction with its own section. I keep based_on() public because other code may still read it. The header has to include the settings header and string_view. The on-disk format does not change: same keys and same values, so existing settings still load. A test should round-trip a name and its based-on input through Store and Load for some section. It should also check that a missing key loads as whatever Settings::Text returns when the key is absent, which I still need to look up.